The engine does not remember which script lines the player has already read. Skip-read-only cannot tell read text from unread text across sessions. Start-up steps 17–18 and shutdown step 1 mention "global records" that are never loaded or written. Read marks should be loaded when the engine starts. The script runner should keep them up to date as text is shown. They should be written at shutdown and also at intervals while the game runs, so that a crash or kill loses only a little. A run that never loaded them must not overwrite the existing file.

Today the Engine owns a save folder, flags and a script runner, but nothing for read marks. The initialiseEngine comment for step 18 says global records "arrive with the read-mark store", and shutdownEngine's step 1 is only a placeholder comment. The pump's turn handler already flushes the FlagStore, on every Blocking turn and otherwise through flushIfDue with the clock. That is the natural place to persist read marks too. I add a ReadMarkStore member built from saveFolder_ and trace. It must be declared after saveFolder_ so the reference it takes is valid. It also goes before window_, matching the initializer order.

At start-up I load the store and hand it to the runner with setReadMarks, so the step loop marks lines from then on. I then set readMarksLoaded_. In the turn handler I call saveIfDue on every turn, Blocking or not, so the store decides whether enough time has passed and whether anything changed. Flags flush at once on Blocking turns, but read marks are written less often, every few minutes. At shutdown I save only if loading happened. If initialiseEngine failed before step 18, saving an empty store would wipe the player's real history. The flag tells these two cases apart. Saving a game should also call readMarks().save(), so I expose an accessor for that.

Tests should pin down three things. A full run persists the marks. A killed process keeps whatever the periodic save wrote, and nothing more. For the crash case the headless timeline gains a kill event that raises SIGKILL with no shutdown. Because read marks now exist, skip-read-only will stop at unread pages. The test that skips through the whole sample game therefore needs skipAll set in its preferences.